The Python binding still builds its tokenizer from the library's internal pieces. It reads the vocabulary file itself, assembles the engine directly, and encodes through an internal call that takes a word cache. Now that the library offers a public tokenizer, the binding should load, encode and report special ids through it. Python users then get the same file handling as C++ users, including files that carry an options section. This also lets the engine internals change without the binding breaking or quietly drifting from the library's behaviour.

Today `from_file_body` calls `read_vocab_file` on the path, raises `raise_load_error` on failure and passes the vocabulary to `Tokenizer::from_vocab`. That type comes from `tokenizer/tokenizer.h`, which is being reshaped into an internal `Model`. Both encode entry points call `held.core.encode_into(text.view, &held.cache, lease.ids())`. The special-id getter goes through `core.vocab()` to reach `pad_id`, `unk_id`, `bos_id` and `eos_id`. All of this ties the binding to the engine's layout.

I'll switch the includes to the public `zeq/error.h` and `zeq/tokenizer.h`. Loading becomes a single call to the public `Tokenizer::load_records`, with its error still going to `raise_load_error`, and the loaded tokenizer is moved into `new_tokenizer`. Reading the file in the binding and then building from the vocabulary would bypass the library's own choice between a plain vocabulary and one with options, so I'd rather not keep that path. Encoding goes through a per-instance `held.session.encode(text.view, lease.ids())`, which replaces the raw cache pointer. It keeps the rule that one instance's reusable state is never shared. The `IdsLease` stays, since nothing in the call runs Python code. The special ids are read straight off the public tokenizer.

Other pieces have to follow. The `Instance` held by `receiver` probably lives in `tokenizer_type.h` and needs `core` to be the public tokenizer and a `session` in place of `cache`. I also need to check how the session is created alongside `core` and kept tied to it. `piece_list` still takes `held.core`, so its signature has to accept the public type. `raise_load_error` must accept whatever error the public load returns. `string_arg`, `id_list` and the switch's `InternalFault` fallback stay as they are.

Tests should pin down a few things. Loading a plain vocabulary file and one with an options section both succeed from Python. `encode` and `encode_pieces` give the same ids as the C++ public tokenizer for the same text, including across repeated calls on one instance. The four special-id properties match the file. A missing or malformed file still raises the load error rather than crashing.